When the cloud service is stopped, slow or failing, the task worker treats every failed call as a failed attempt. After a few tries it quietly drops the add or delete, so work done during an outage never reaches the cloud and nobody is told.

Waiting out an outage should not use up a task's attempts, and the queue should carry on in order once the service answers. A save whose reply was lost must not create a duplicate on retry. A task the cloud truly refuses should still give up, but tell the user. Renamed items should also reach the cloud.

Today `processAddTask` and `processDeleteTask` send every failure to `queue.requeueForRetry(task)`, whether it is an exception or a null or empty result. That call increments `retryCount`, re-enqueues below `MaxAttempts`, and otherwise drops the task with no log and no notice. A service that is simply down looks the same as one that rejects the request. A queue full of work made during an outage therefore burns its attempts in quick succession and vanishes. The processor set also has only add and delete, so a rename has no handler.

The root cause is that the service calls return a bare json value with nothing about why it is null. I want each call to report how it failed through a `CallFailure` out-parameter. `requireResult` turns a null result into a `CallError` that carries that failure. For exceptions, `failureOf` reads `HttpClientError::status()`: status 0, or 5xx other than 507, is transient because waiting heals it. Any other status, a local error such as an unreadable file, or a reply of the wrong shape counts as a refusal. Raising `MaxAttempts` instead would only postpone the drop, because an outage has no bound. One place, `retryLater`, decides what happens next. A transient failure calls `queue.holdForService(task)`, which puts the task back at the front and makes the worker pause with a growing interval instead of counting the attempt. A refusal goes through `requeueForRetry`, which now returns whether it re-queued. When it gives up, the engine logs the reason and shows a tray message.

Holding a save creates a new risk. A `saveFile` or `saveFold` that failed transiently may still have been carried out. I record such paths in `uncertainSaves_`. Before saving again, `findSavedCopy` lists the parent and looks for an item with the same name and kind. For files it also needs a matching `fileMd5` from the detail call. If it finds one, the engine adopts that cloudId instead of saving a second copy. The entry is cleared on success, on adoption, and when the file has vanished. The listing calls go through `requireResult`, so an outage during the lookup is held as well.

A missing parent id still counts as a refusal, because waiting on the service alone does not fix it. For a delete that comes back empty, I keep the transient classification and otherwise treat it as refused. A rename does nothing if the item is already gone. If the item has no cloudId yet, its pending add will save it under the new name. Otherwise the engine sends the new name and, for a folder, refreshes the placeholder. If refusals exhaust the attempts, the item is uploaded as new under its new name. For a file, the old identity is cleared first.

Several other parts have to change with this. The queue needs a bool-returning `requeueForRetry`, `holdForService`, the pause and backoff in the worker, a rename processor slot, and probably ids saved beside the task file, which the delete comment now relies on. The engine needs to resume the queue once the service answers again. The services need the failure out-parameter, and the HTTP error needs to expose a status.

Tests should pin down that an outage long enough for many more tries than the limit keeps every task and finishes them in order. A file copied while the service is down should be uploaded once it returns, and the user should be told only once. A lost save reply should not produce a second live record. A real refusal should still give up with a notification.